The MIDI settings view test has grown heavy and hard to read. Call records are checked field by field against a struct, and small data tables spread one check across many rows. The menu watcher keeps test-specific state, and a private click helper repeats what the test library already does. Other widget tests are being tightened in the same way. I want this test made shorter and easier to follow while it still checks the same behaviour: port choices, list refresh by button and by host report, bulk-interval gating, routing lines and the routing menus.

Today the test checks host calls against a vector of SettingsViewHost::Call values built from a name, a port and a device. That pushes port and device columns into choosingAPort_data and makes every expected call three fields wide. If the fake host records each call as one string such as "open in 0 2", with ViewHost::NoDevice printed as -1, every expectation becomes a single readable literal. host->calls then becomes a QStringList. The fake host has to change to match: it must format its calls that way and print NoDevice as -1. I still need to look at it and change it with this file, or none of these comparisons will compile.

MenuWatcher currently records texts, checked and active for every menu it sees. Only routingPopupChooses uses that state. The watcher already hands each shown menu to an action, so that test can gather the entry texts, the checked entry and the active entry inside its own lambda and then click the chosen entry. The watcher is left to count menus and dispatch them. The private click helper clicks at the widget's centre, which is what QTest::mouseClick does when it gets no position, so I can drop the helper and call the library directly.

Several data-driven tests can become plain loops. listsRefresh_data runs the whole scenario twice only to vary the trigger. I would instead press the Update Port List button once, and then in the same test swap the output list and call portListUpdated. The check on combo(3)'s items then shows that a host report alone refreshes the lists. For that I need a helper that reads a combo's item texts; I'll check whether the file already has one before I write one. This drops the check of the button's label. routingLines becomes a table of rows with the expected lines written as a "1010" style string. Because a loop loses QTest's row names, the failure message has to name both routing values and the line index. The arrowhead check moves inside the loop, so it now runs for every routing.

For bulkIntervalNeedsTheParser, a loop over parser values 0 then 1 covers both states. With the parser off, a wheel turn must leave the interval unchanged, and both spin box and label must be disabled and carry the notice as tooltip. With it on, the turn must raise the interval by one, both widgets are enabled, and there is no tooltip. Comparing the interval to the parser value assumes it starts at 0 and that the off pass writes nothing. The order matters: off must come first. This also drops the check of the label's text. The "opened while off" part stays as it is.

Expectations stay tight. choosingAPort still checks that exactly one call was made, the combo index, the model value, and whether an error was raised. The close calls in the reopen test keep their order. The rearm test keeps its clicks at the list's centre, where the old helper clicked, and it still expects only one menu to open and the model value to stay 0.

Finally, I'd run the suite to confirm the converted rows all pass. In particular, the routing loop must grab a fresh image after each model change, or a stale picture could hide a wrong line.